The search, fileselect and workspaceselect modules each put their unexported helpers in a header and namespace called `testing`. That name collides with googletest's `::testing`, so code inside these namespaces has to spell gtest names with a leading `::`. It also makes real implementation helpers look test-only. I want a neutral name that doesn't collide, with no change in behaviour.

Right now this test includes `services/search/testing.h` and calls `testing::stemPathBase` and `testing::selectQueryHasWholeWord`. The sibling tests in the fileselect and workspaceselect flows do the same. Inside the project's own namespaces, that nested `testing` hides gtest's `::testing`. That is why the workspaceselect create test already has to write `::testing::PrintToString`. Keeping the name and always qualifying the gtest side is fragile, because every new gtest helper becomes a lookup trap. The name also misdescribes these helpers: they are probably the modules' real internals, exposed so they can be tested directly. I'm renaming both the header and the namespace to `internal`, a common convention, and doing it the same way in all three modules.

Besides the tests, the headers themselves, the source files that define these functions, and any build lists naming the old headers still need a look. A reference I miss should fail to compile rather than quietly bind to something else, which makes the sweep checkable. The tests keep their current expectations unchanged. An em dash still counts as punctuation for `selectQueryHasWholeWord`, a plus sign still does not, and the stem table stays as it is. This is a pure rename, so the tests should pass exactly as before.